Reloads triggered by real-time socket events run with a fixed set of effect ports, taken once when the process's container registers the monitor. That is before the facade installs its announcer and navigation. As a result, messages fetched because of a socket event are never read out and never reach navigation, unlike those fetched elsewhere. The socket's reloads should use whatever ports the facade has installed at the moment each reload runs. The main queue should still be used when no ports, or no main queue, are given.

Today `ContainerEffects` takes a `core::EffectPorts` value in its constructor and keeps it as a const member. Every reload that takes ports passes that same copy into the core effects: `fetchEvents`, `fetchActiveStream`, `fetchStreamEvent`, `loadStream` and `fetchNotificationCount`. The container itself is already looked up lazily through the `Container` function, so the monitor can be made while the container is still being built. The ports are not looked up that way. They are frozen at construction. `processContainer` registers the monitor through `liveWebSocketMonitorRegistration(nullptr)` long before the facade installs its ports, so the socket path only ever sees what was there at that moment: the main queue at most, and no announcer or navigation.

I'll treat the ports the same way as the container. `ContainerEffects` will take a function that returns `EffectPorts` on each call, plus a main queue. A private `ports()` helper calls that function, or starts from empty ports if none is given. It then fills in the main queue when the result has none. Each of those reloads calls `ports()` right before dispatching. I'm not installing the ports into the monitor later through a setter, because that would need ordering and locking between the facade and the container build. A getter reads the current state and needs neither. `makeLiveWebSocketMonitor` and `liveWebSocketMonitorRegistration` gain a `ports` parameter that defaults to null, so existing callers keep their behaviour. `processContainer` will pass a lambda over `uikit::installedEffectPorts()`. Calling that per use probably needs to be cheap and thread-tolerant, and I still need to check that.

Tests should pin down three things. First, the ports are read at each reload: ports installed after the monitor exists reach the next fetch. Second, null ports, or ports without a main queue, fall back to the given main queue. Third, the encounter fetches, which take no ports, behave as before.